Launching the installer in its normal screens mode fails immediately: it prints "the installer screens are not built yet" to stderr and exits with NotSupported. The interactive installer UI exists now, so the default mode should start it, letting users install through the screens instead of a dead end.

Right now kDefaultEntries wires run_screens to screens_not_built. That is a stub with the signature (const ProcessStart&, BackendInterface, DebugSession&) which just calls not_built and returns Error::NotSupported. The media entry still points at a similar stub, and run_debug is real. Now that the UI lives in installer/ui/installer_ui.h, the fix is to include that header and point run_screens at run_installer_ui. I'll delete screens_not_built rather than keep it around unused. The not_built helper stays, because media_not_built still depends on it.

The main thing to check is that run_installer_ui has exactly the ModeEntries::run_screens signature: it must take ProcessStart, BackendInterface by value and DebugSession, and return Result<ExitAction>. If it does, it assigns cleanly in the designated initializer. A test should pin that the default screens entry no longer reports NotSupported, and that media still does.